The navigation policy refuses the authorization page only when a target's path exactly matches the authorization path. Other spellings of that same page can slip past it. Any address that names the authorization page should be refused, matching what the window builder's hand-off treats as that page.

Today `allow_navigation` lets a target through if it is a local asset URL, or if `is_allowed_meet_url` accepts it and its `path()` is not `kAuthorizationPath`. That string comparison is narrower than the notion of "the same page" that the hand-off uses. The window builder's `hand_off` contract now says a page is never loaded "under any spelling that names it (is_hand_off_target)". The policy and the web view could therefore disagree on whether an address is the authorization page. I could add more string checks on the path, such as trailing slashes or case, but that would just grow a second definition.

The better move is to call `shell::is_hand_off_target(authorization_page(), target)` directly, so one predicate decides for both. That requires including the shell's hand-off header. Query and fragment variants should count as the page too, per the contract. A test should pin that each such variant, and the exact path, is refused while ordinary meet pages still pass.